The drive's main screen is laid out for a 320-point phone only. On a tablet, the file list, toolbar, memory and pass-code panels and the action-button row keep phone sizes. The banner host is placed with its phone frame, yet the action row is positioned for a tablet's taller banner, so the pieces disagree. I want the main and settings screens to fit the device they run on, with the list, banner host and action row agreeing on where each begins and ends. The phone layout must stay exactly as it is. The help pages stay phone-sized, because their pictures are.

Today the main interface file builds every view from fixed rectangles. The content view is 0,0,320,416 and the toolbar is 320 by 44. The file table is 0,44,320,295, ending at y 339, which the comment ties to the banner host's y 383 in the navigation view. The memory panel waits at y −56 and the pass-code panel at y −76, hidden behind the toolbar. The action row is the odd one out. `actionRowY` takes `kBannerHostY` from the app delegate header, subtracts the 44-point navigation bar and adds 53 or 90 depending on the idiom. Its width is the content width divided by the number of buttons.

The cause is that the banner host's frame, `kBannerHostFrame`, is one phone-sized constant in the delegate header. The screen's own frames are separate constants in this file, and nothing connects them to the device. So on a tablet the banner host is 53 high while the row below it assumes 90, and every width stays 320. The inner controls are also fixed: the memory labels are 300 wide at x 10, and the pass field sits at x 80 with OK at 60 and Cancel at 170.

I could add more idiom checks like the one in `actionRowY`, but that spreads the same arithmetic across two files again. I would rather have one layout module, `app/DriveLayout.h` in a `layout` namespace, that answers for the root view, toolbar, file table, memory and pass-code panels, banner host and action row. Both this file and `FerrowickAppDelegate::createBannerHost` will then ask it, and `kBannerHostY` and `kBannerHostFrame` can leave the delegate header. The action row becomes a full rectangle from that module. I split its width evenly starting at its own x, and take its height from it rather than from `kActionRowHeight`.

Inside the panels I derive positions from the panel's actual width instead of asking the layout module for every control. Each memory label is inset by 10 on both sides, so its width is the panel width minus 20. The pass label spans the panel less 10 on each side. The field is centred, and OK and Cancel sit either side of the middle with a 20-point gap. I checked the phone case. A middle of 160 gives a field at 80, OK at 60, Cancel at 170, and labels 300 wide, so the phone's frames do not move. The settings table should use the same root frame.

The help page is the exception. Its scroll view pages phone-sized pictures by its frame's height, so that frame stays 0,0,320,416 under its own name. It must not follow the device. Elsewhere I still need to check that nothing else reads the constants removed from the delegate header.

A test should pin down that on a phone every frame built here matches today's values exactly. On a tablet it should check four things: the file table ends where the banner host begins, the action row starts right under the banner host's bottom edge, the panels and toolbar span the root view's width, and the pass-code controls stay centred. It should also confirm the help scroll view keeps its phone frame on both devices.